A process that forks while another thread is in the middle of the first call to `supported_versions_string()` can leave its child stuck. The function builds its text in a function-local static on first use, behind the compiler's initialisation guard. In the child, that guard stays held for ever, so the child's first call waits for ever. The version text must be available in a forked child no matter when the fork happened. Its wording and the returned pointer's lifetime must not change.

Today `supported_versions_string()` keeps a local `static const Text` whose constructor calls `snprintf` into a `kShortTextBytes` buffer, producing "vinlo format: writes vN, reads vM..vN". Because the constructor is not constexpr, the compiler wraps it in a guard. If a thread in the parent is inside that construction when another thread forks, the child finds the guard taken and no thread that will ever release it. The project's fork rule, documented in the fork-safe mutex header, says there should be no dynamically initialised function-local statics on any call path.

The header lists a preferred order: constant initialisation first, then a value that racing threads may each compute into an atomic, then a `ForkSafeStatic`, then load-time construction. The text depends only on `kWriteVersion` and `kMinReadVersion`, which are compile-time values, so the compiler can build it outright and no runtime or fork-aware machinery is needed. `snprintf` is not constexpr, so I write a small constexpr builder. It appends string parts and decimal digits, bounded so that `at + 1` stays below the buffer size, which keeps the last byte for the terminator. The buffer is zero-filled, so the result is always terminated, and truncation behaves like `snprintf`'s. The number formatter casts its input to unsigned, as the old `unsigned{...}` casts did, and uses a do-while so that zero still prints as one digit.

A test should check that the returned string equals the old `snprintf` output character for character, and that the pointer is the same on every call. Checking with `nm` that the function no longer carries a guard variable would also confirm the fix. Other function-local statics elsewhere in the library need the same review.